When the nistbladm tool is missing, building a NIS+ command line reports whichever problem it checks first. For a code with no trailer, or a name it refuses, it reports an argument error instead of the tool not being found. Callers should always get the search failure when the tool is absent.

Today constructNisplusCommand first validates its arguments. It then picks the table trailer from the command code and rejects an indexed name that contains "]" or ",". Only after that does it call searchPath("nistbladm", &dir). So with the tool gone, a code that has no trailer, or a name with bracket or comma characters, fails with kErrArgument and the argument trace, not with the search's code. A caller can't tell that the real problem is the missing tool. I want the search to run right after the null/rowIndex guard and before the trailer is chosen. The lookup itself and the dir + columns.command assembly stay as they are.

The basic out/rowIndex check still comes first, because it guards the kNisplusColumns access. A test should remove /usr/local/bin/nistbladm and build for both kAddUser and kQueryUser. Both builds should return kErrNotFound, and the error trace should read exactly "Error_searchPath_constructNisplusCommand".